Today there is no way to check that the alert channels set up in [Alerts] actually deliver without waiting for a real fault. Users want a `--test-alert` command-line option that takes webhook, mail, desktop or mqtt and sends one test alert through that channel. It should print "sent" or the reason it failed, and exit with status 1 on failure.

StationMain parses the options and then picks one mode. --check goes to CheckPorts, --rebuild-history or --report go to RunHistoryCommand, and otherwise it goes on to the station run with the window runner. The option parser accepts a testAlert value and validates the channel name. StationMain still needs to act on it. I put the dispatch after the check branch and before the history branch so that a test alert is a one-shot command, like the others, that never starts the station. SendTestAlertCommand receives argc, argv and the options, probably so it can load the config the same way a real run does.

The desktop channel needs the GUI side, and StationMain is shared code. So I pass a DesktopChannelMaker in from main, the same way RunGui comes in as the WindowRunner. That keeps the station library free of GUI dependencies. Main must pass MakeDesktopChannel. Tests should pin down several things: an unknown channel name is rejected by the parser, and each valid channel reaches the send path. They should also check that "sent" or the reason is printed to stdout, that a failure exits with 1, and that --check still takes precedence when given together with this option.